Opening an Ogg Vorbis file through Tremor today is capped only by file size. Tremor keeps every chained stream's headers in memory, at roughly 16 times their size. A file that chains thousands of short streams can therefore cost hundreds of megabytes and seconds to open while staying under the byte cap. Such files should be refused before Tremor reads them, with a clear reason, while normal albums of a few dozen chained streams still open.

Right now ECOggFile refuses a file past the byte cap and reads no further than that cap. That limits how many bytes Tremor sees, but not how many chained streams those bytes hold. Tremor keeps each chained stream's headers, costing about 16 times their size. So a file packed with tiny links stays under the cap and still makes Tremor allocate and scan far more than the file's size suggests. Lowering the byte cap would not help, because the cost scales with the number of links, not the byte count. I'll add a limit on the number of chains, exposed as ECOggFile::kMaxChainedStreams = 256. That is far above the few dozen an album chains, and 256 short links stay cheap to open and play through. A file over the limit must be refused before Tremor reads it. The refusal reason goes through openFailure() as "more than 256 chained streams", and the header comments need to say so.

Tests need a chained fixture: copies of one Ogg file, each copy's pages given its own serial number, with the checksums recomputed. Without the new serials, Tremor reads the copies as one broken stream. The tests should pin that a file with exactly the limit of links opens, and that one more link is refused with that reason.